Every report that prints has to remember to send the printer's setup codes first and a form feed plus reset codes last, and the priority and monthly reports each repeat that logic. A printed report should always be bracketed correctly, whichever report produces it.

Today PriorityReport and RunMonthlyReport each compute a printing flag and call SendPrinterSetup right after StartReportRun. At the end they call SendFormFeed and SendPrinterReset, but only when printing and !OutputStopped(). Any new report has to copy this pattern, and forgetting part of it leaves the printer in the wrong mode. The run already records its destination, so the bracketing belongs in the run's own start and end.

StartReportRun will send the setup codes when the destination is kToPrinter. A new EndReportRun(run) will send the form feed, then the reset codes for the printer. SendPrinterSetup and SendPrinterReset then go away. The old explicit OutputStopped() guard disappears. I expect SendCodes to pass nothing while output is stopped, but that still needs a look to be sure. Tests should check that printed bytes begin with the setup codes and end with a form feed followed by the reset codes. They should also check that screen output carries neither, and that an aborted run emits no reset.